On the Bluetooth page (and the Settings and Wi-Fi pages), a read stays valid forever once it has run. After swapping the printer or choosing another port, Write goes ahead with values read from a different printer. Write should demand a fresh read from the printer and port in use now.

Today BluetoothPage keeps a single flag, readOnce_, which is set after a successful read and never cleared. WriteBluetoothSettings refuses with kStrPleaseReadFirst only while that flag is false. So the page cannot tell whether the values it holds came from the printer attached now. I want the page to remember what it read from: the printer's attachment number taken before the port opens, and ctx.link.portPath. A check, ReadFromThisPrinter, compares both with the current context. Resetting readOnce_ on every attach or port change would also work, but that means catching every such event. Comparing at the moment of use is local to the page and needs no extra hooks.

I record the attachment before OpenPageLink, in case opening or probing changes it. Settings and Wi-Fi get the same members and check. The Wi-Fi mode and DHCP radio handlers use the check as well. The read also moves to the shared ReadInStep, with an out-of-step ending. A test should read, then change the attachment or the port, and expect Write to be refused.